The buttoned line edit still reports right-button clicks through a single assignable callback field and exposes its data as public fields (DataText and friends). Only one listener can hook the click, and the data can be changed with no accessor. Clicks should work like normal Qt notifications and the data should go through accessors, so callers like the system-variables ticketing page behave as before on the cleaned-up widget.

In the ticket page of TFSysVars, each account edit sets OnRightButtonClick to a lambda that receives the sender and calls pickAccount. showAccount writes DataText directly, and optionValues reads each m_accounts entry's DataText. The widget is moving to a rightButtonClicked signal and a dataText()/setDataText() pair, so this file has to follow along. The signal probably carries no sender, so I capture the edit pointer in the lambda and connect with `this` as context. That way the connection goes away when the dialog is destroyed, which a raw callback field never handled. I keep pickAccount taking a TButtonedEdit* so its body stays the same.

The customer editor, the float input and the top-up form get the same conversion, and so do the widget tests. The sender comparison drops out of the test because the signal no longer carries a sender. A test should check that triggering the right button calls the handler exactly once, and that a code set with setDataText comes back unchanged from dataText(), including an empty code.